The long-run tree test has lines that run past the width the rest of the codebase is now wrapped to, and one statement breaks awkwardly in the middle of a function argument. The file should match the project formatting, with the test's behaviour left exactly as it is.

Today `rootPath` builds its `glm::vec3` with the x and y components on one long line and only z on its own line. In the ten-thousand-frame test, the running maximum of link deviation is stored through a conditional lvalue, `(i == 0 ? worstRootLink : worstInnerLink)`. That assignment is split so that the last argument of `std::max` ends up hanging under a deep indent. Neighbouring code, such as the `Branch` constructor, `updateRadii` and the mesh test table, is being rewrapped the same way. So this is probably a narrower column limit being applied across the project, and this file has to follow or the formatter check will flag it.

I keep it whitespace-only. For `rootPath` I put one component per line. For the deviation update I break after the `=` and keep the whole `std::max` call on the following line. Rewriting the conditional-lvalue assignment as an if/else would read better, but it would mix a logic edit into a formatting pass, so I leave it. No new test is needed. The existing test must pass unchanged, and the edit should contain nothing but whitespace changes.